PictureBox::paintEvent does two jobs. It paints the picture and border, and it also works out the geometry and pens for the focus/cursor rings. The rings are meant to stay visible on any picture and stay sharp at any pixel ratio. That logic sits inline in the paint handler, so it can't be reused or read as a unit. The ring drawing should become its own separate step, and what appears on screen must not change.

At the end of paintEvent, when m_cursorShown is set or when the box is a button (m_button) that has focus, the code draws two rectangles. The first uses a black pen of width m_ringWidth, on the widget rect inset by half the ring width. The second uses a white pen of the same width, inset a further m_ringWidth on each side. Before drawing it clears the brush. Because of that inset, the lines land fully inside the widget, and drawn as lines they stay crisp at any pixel ratio. I want this block in its own private member, drawRings(QPainter&), and paintEvent then reduces to one condition and one call. The rest of the window code is being split into separate parts, and this keeps the paint handler just as easy to read.

The method can be const, since it only reads rect() and m_ringWidth and draws through the painter it is given. The header needs a forward declaration of QPainter and the new private declaration. The condition stays in paintEvent, not inside the helper. That way the helper stays a pure drawing step and the rule for when rings show stays visible where the painting decides. The brush reset has to move along with the helper, because the border drawn earlier may have left a brush set. No test should see any difference. Any rendering check of a focused button or a shown cursor should still get the same black outer ring and white inner ring, at the same insets.